The remote-retrieval menu's key handler has grown into one long function. It handles the greeting keys and every message key (delete, previous, keep as new, the skips back and forward) inline, so it is hard to read and risky to extend. I want the handler reorganised so that each key that acts on a message is its own readable piece and the greeting and message paths are clearly separate. A caller pressing keys must hear exactly what they hear today.

Right now `RemoteMenu::key` returns early when the menu is over or ending and disables the idle timer. Then, if the mode is not `Mode::Messages`, it hands the key to `greetingKey` and waits for the next key while recording. Only after that does it fall into a large switch over the message keys. Cases '3', '4', '5', '7' and '9' each carry several lines of their own logic inline: removing a message from the store, moving back, marking a message unread again, and computing a skip target. The function mixes two concerns and is long enough that the individual actions are hard to see.

I plan to turn the mode test around so that `Mode::Messages` goes to a separate `messageKey` and everything else stays on the greeting path. `key` then only covers the guards, idle handling and dispatch. In `messageKey` the switch stays, but every case that does real work calls one small private member: `deleteCurrent`, `previous`, `keepCurrentNew` and `skip`. I keep `m_player.stop()` in the switch arms for '3', '4' and '5', where it already was, and the '6', help and other cases stay as they are. One function per action is more natural here than a table of handlers, because the arms differ in preconditions and in when they stop the player.

The helpers have to keep today's bounds handling. `deleteCurrent` and `keepCurrentNew` no longer see the local `onMessage`, so each checks `m_current` against `m_messages.size()` itself. Past the last message, delete only calls `present()`. Keep-new calls `present()` and returns early without saying KeptNew or calling `next()`, just as the old else branch did. `previous` keeps the expression that clamps `m_current` to the list size, subtracts one and floors at zero. Pressing 4 from beyond the end therefore lands on the last message, and on an empty list it stays at 0.

For the skips I fold the two directions into one signed offset: -kSkipMs for 7 and +kSkipMs for 9. The target becomes max(0, at + byMs). For 7 this is the same as the old max(0, at − kSkipMs). For 9 the old value was at + kSkipMs, and since `at` is either a non-negative position or the message length, the floor at zero changes nothing. A negative position still means the message has ended, so the skip counts from its end. A target at or past a non-zero length still says AfterMessage without presenting. `skip` indexes `m_messages[m_current]` without checking, which is only sound because the '7'/'9' arm still breaks to the help text when `onMessage` is false. I'll document in the header that the position is negative once playback has ended.

The header needs the new private declarations next to `greetingKey`. Nothing public changes, so callers of `key` are unaffected.

Since the aim is identical behaviour, a test should pin down the edge cases most likely to drift. It should cover: 7 near the start of a message playing from 0; 9 close to the end saying AfterMessage; 7 and 9 after the message ended, counting from its length; 7 and 9 past the last message giving the help text; 3 and 5 past the end only re-presenting; 4 from past the end going to the last message; and 5 on an already unread message still saying KeptNew and moving on. Existing menu tests should pass unchanged if there are any. That still needs a look.